Anyone holding the curve store can reach into a curve and change its colour, line, symbol, points or metadata directly. The properties dialog does exactly that: it rewrites a curve's looks itself and then writes the matching style slots separately. Bulk writers get the whole point vector and must remember to bump the revision. As a result, a curve's looks, its numbered style slots and its revision can drift apart. I want the store to be the only place where curves change, so that choosing an entry in a properties list always updates the looks and the slot together, and nothing else can break that.

Today the store hands out a mutable `Curve&` through `curve(int)`, with a comment inviting callers to change display attributes through it. `pointsOf` returns the whole `std::vector<double>` so that acquisition and readers can write counts and then call `touch`. `setSlot` writes any of the numbered metadata slots, including the style ones (`ColorIdx` through `SizeIdx`). The properties dialog builds its curve pointer through `propCurve()`, changes `lineStyle`, `symbol`, `symbolFill` and the other looks on the struct, and writes the slots as a separate step. Nothing ties these writes together, so one caller can change a look without its slot, or write a slot that the looks do not match.

The fix is to make the store own every change. I keep the const `curve(int)` for reading and move the mutable accessor into a private `curveAt`, which `showCurve`, `hideCurve` and `touch` use internally. Only then can the store promise that looks, slots and revision stay together. Keeping a public mutable accessor with a "please call touch" comment is what causes the drift in the first place, so I am not keeping it.

The list-to-look mapping (the symbol table with its hollow and filled entries, the line table, and the width and size entry counts) now has to be usable by the store and not only by the dialog. I am moving it, along with `Rgb`, `LineStyle`, `SymbolShape`, `White`, the `Slot` numbering and the default colours, into a shared style header that this header includes. `defaultColors` then simply refers to `DefaultColors` from there. The store gets an operation that applies entry `entry` of a given list to a curve. It changes the looks and writes the entry's number into the list's slot in one step, and it returns false without changing anything when the entry is outside the list. The dialog then asks the store instead of writing the struct, and it only has to map a `PropList` to its combo box. `setSlot` now returns bool and accepts only `Comment` through `TFull`. Style slots are refused there because the only valid way to change them is together with the looks.

Some smaller operations exist so that callers no longer need the struct. Stairs gets a setter. `setTitle` moves out of line so that it writes through `curveAt`. Clearing counts becomes a store operation. `setShown` wraps show and hide and reports whether the curve ends up shown. `hideCurve` can refuse and return false, so in that case `setShown` returns true, because the curve stays visible. Bulk writers get a `std::span<double>` of the counts in place of the vector. They can still fill the counts in place, but they can no longer resize them. They still have to call `touch` afterwards.

Every caller that writes through the mutable `curve()`, and every caller of `pointsOf`, will stop compiling. Acquisition's sorting should move to `writableCounts`. The file readers probably resize or replace points, so they need a closer look to see whether a span is enough or whether they need a store operation of their own. Any other code that writes style slots through `setSlot` has to switch to the list operation.

Tests should check that choosing each list's entry in the dialog, through the combo's activated signal, writes that entry's number into the slot of the dialog's curve and sets the matching looks. Two cases are worth pinning: colour entry 4 becoming 0xFF00FF, and symbol entry 9 being filled with the curve colour. The tests should also check that another curve's slots stay as they were. Further cases are that an out-of-range entry changes nothing, that `setSlot` refuses the style slots, and that `setShown(false)` reports the curve as still shown when hiding is refused.